Reading a remnant list opens the file and takes whatever the read returns. A read that fails partway can then yield a truncated or empty list, and the existing remnants are deleted and replaced with it. A file that cannot be read in full should be reported like one that cannot be opened, and the remnants should stay as they are.

Right now ReadRestbestand opens a QFile on the found or disk path, calls readAll, hands the bytes to fromOutsideBytes, and closes the file. It only checks whether open succeeded. A read error after open goes unnoticed, and the deletion of the current remnants goes ahead on partial text. readOutsideLines already has the right check, since it tests f.error() after readAll. I am pulling that part out into a shared readOutsideFile that fills an OutsideText and returns false on an open or read failure. It also resets the text to empty first, so a caller never sees stale content. readOutsideLines then builds on it, and IniFile::refresh switches to it as well, so every reader of a whole outside file follows one rule.

In ReadRestbestand, both the empty-name case and a failed read lead to ShowCannotOpenFile and return false before anything is deleted. The Binary check afterwards stays as it is. A test should show that an unreadable remnant file keeps the existing remnants, and that a normal file still decodes as before.